The events benchmark's ratio between our read-and-expand and libical's parse of the same generated text is not trustworthy. All of our rounds run before any of libical's, so whichever goes second inherits a heap the first has already grown and warmed, and the comparison leans on order. The "read" mode, meant for measuring memory, also repeats the read for every round. I want the two measured fairly against each other. I also want a way to print the generated calendar, with "text" as the fourth argument, so the same input can be inspected or given to other tools.

Today `bestSeconds` takes a round count and a callable, runs it that many times, and keeps the minimum. `main` calls it once for our `readCalendarText` and then once for `icalparser_parse_string` followed by `icalcomponent_free`. So seven rounds of ours come first, then seven of libical. By the time libical runs, the allocator has already seen many cycles of our allocations and frees. Its free lists and mapped pages are shaped by our work, and libical is timed against a heap we warmed up. Any advantage or penalty from that lands on one side only. That is exactly what I need to avoid now that I am tuning the reader, with the local zone taken once per read and blocks clearly outside the window skipped before parsing, and judging it by this ratio.

I am reducing the helper to `seconds`, which times one call, and putting the loop in `main`. In each round both are timed and each keeps its own minimum. The order flips every round: libical goes first on even rounds, ours on odd ones. Each then gets its share of cold and warm starts, and a best-of still picks its better case. I considered running each side in a separate process, but that loses the direct ratio from one invocation, and the heap would still be warm within each run's repeated rounds, so alternating is simpler and enough. Wrapping the two operations as named lambdas (`read`, `parse`) keeps the loop readable. `occurrences` is still set inside `read`, so the summary line is unaffected.

The "read" mode now calls `read` once and prints the occurrence count. Rounds do not matter when the point is peak memory, and repeating only adds time. With "text" as the fourth argument, the program writes the generated calendar to stdout with `fwrite` and returns before touching libical. That makes it possible to keep the exact input for other parsers or for profiling libical alone. The check comes right after generation, so it does not depend on the window or error settings. The header comment needs the new mode in its argument list.

With rounds set to 1 only the even branch runs, so libical goes first. That is the same single-sided situation as before, but the output already states "best of N", so it is visible. There is nothing to unit-test here. A manual check is enough: "text" output should start with BEGIN:VCALENDAR, "read" should print the same occurrence count as the full run, and the ratio should hold steady across repeated runs.